Camera-events WebSocket requests make their platform calls on the single service thread. One slow or stalled platform call therefore freezes every connection. Those calls should run apart from the service thread so a stall only holds up its own connection. A client that piles up requests must still be held back.

Right now the limits file bounds the outgoing queue (maxWsOutgoingBytes, maxWsOutgoingMessages) and declarations per connection, but not requests in progress. BasicConnection pauses reading when its queue is full. That is enough only while every answer is made synchronously during reading. Once I hand platform calls to a small pool of worker threads, requests can be accepted faster than they are answered, and nothing bounds them. So I am adding three constants next to the WebSocket limits. The first is wsPlatformThreads, set to 4. Then come a per-connection cap on requests in progress (256) and on their bytes (2 MiB). Reading resumes at half, as the queue already does, so a connection does not pause again on every answer.

A pool sized by a constant keeps the thread count fixed, unlike a thread per request or per connection. Each connection's jobs stay ordered on its own queue. The connection code has to count started and finished requests atomically. It also has to re-check for a resume from a writable callback, because the last request may finish between the full check and the pause flag. A test should fill a connection to the request limit, confirm it stops being read, then answer down to half and see reading resume. It should also check that a stalled call on one connection leaves the others served.